In the notes list dialog, pressing Return on a selected row should open that note for editing exactly once, the same way a double-click does. Right now Return either does nothing or opens the edit dialog more than once, which is confusing for keyboard users.

A double-click on a row in the notes list already opens DlgNoteEdit for that row's day. The existing test ADoubleClickEditsTheRow covers this. Return on the current item is a different path. A tree widget can emit itemActivated on Return. If the dialog also listens for a key press, or if Return reaches a default button, the editor could open twice. It could also not open at all if nothing handles activation. I still need to check how the dialog wires itemDoubleClicked, itemActivated and its default button. Then I'll route both gestures through one handler and make sure Return isn't also consumed as the dialog's default action.

The test shows the dialog, waits until it is active and focuses the list. It then makes the second top-level item current and presses Return. Through WhenModal it records every DlgNoteEdit that appears and rejects each one. It asserts the list holds exactly one date, 2009-03-05. Recording a list rather than a single date is what catches a double open.